When the viewer starts in restore mode, it asks for the administrator's password before the restore dialog opens, and it checks that password against the data root it started in. The dialog can switch to a different data root, so the password checked may not belong to the register that actually gets rebuilt. An unreadable `finger` table also blocks the restore outright. The password should be asked only when the rebuild is about to start, and checked against the root being rebuilt. An unreadable table should be reported once and should not stop the restore. Refusal must leave the register untouched and exit with the not-administrator status.

In restore mode, `InitInstance` sets `g_strDbfsPath` and then calls `StartRights` with its own unreadable-table message. If that returns `RIGHTS_LIMITED`, it ends with `kNotAdministrator`. Otherwise it closes `finger` and hands the root to `m_runRestore`, which calls `CDlgRestory::Run(root)`. The check runs against the starting root before any dialog appears. The restore dialog lets the user change the data root, so that check guards the wrong register whenever the user picks another one. It also makes an unreadable `finger` a hard stop, while normal start only drops to the plain-user level and says why.

I want the dialog itself to ask, just before it rebuilds, for the password of the root it is about to rebuild. I could keep the startup check and also check again in the dialog, but that would ask twice and still refuse on the wrong root's table. Instead I pass `m_askPassword` into `CDlgRestory::Run`, so the same password dialog and the same test hook are used. `InitInstance` then asks nothing. Because restore no longer needs a custom message, `StartRights` no longer takes one and always shows `CAdminAccess::kUnreadable`. The clear-to-hash upgrade moves into a shared `CAdminAccess::RehashGiven`, so the dialog can upgrade an old clear password on the root it opened. `RehashLegacyPassword` keeps skipping the upgrade when `g_bReadOnly` is set. The dialog needs a way to report refusal, so `RestoreResult` gains `NotAdministrator`, which maps to `kNotAdministrator`.

There are several edge cases. A wrong entry should be asked again, and Cancel ends the attempt. A missing or unreadable `finger` is reported once and the rebuild goes on. A table whose only record is marked deleted has no record the table engine shows, so there is no password and full rights. That is the same as a table with no records at all, so the earlier expectation of `RIGHTS_LIMITED` for that case becomes `RIGHTS_FULL`.

This test file replaces the old restore-mode test, which faked `m_runRestore`, with one that runs the real dialog through `CDialogRunnerScope`. The runner fires `OnRestore` on a zero timer, then cancels if nothing is running. There are three cases. First, "admin" given gives `kOk` and one box, "Восстановление успешно завершено...". Second, "wrong" then Cancel gives `kNotAdministrator` and one box. Third, a removed `finger.dbf` with no entries gives `kOk` and two boxes, the first starting with `kUnreadableWhy` and the last being the success text.

For each case the test checks that the dialog was shown and that no password prompt came before it. It also checks that the number of prompts equals the scripted entries. On success `speak_old.dbf` exists. On refusal `speak.dbf` is byte-for-byte what it was and no `speak_old.dbf` appears. When `finger` exists, the stored password is hashed exactly when the password was given, and it still verifies as "admin" either way. This pins down that a refused restore does not upgrade the stored clear password.

The exit-status table also gains the `NotAdministrator` to `kNotAdministrator` row. The includes for `QTimer`, `<optional>` and `viewer/DlgRestory.h` are needed for the timer, the scripted entries and the cast to the dialog. The dialog's own handling of the password still needs a look on its side, along with its tests and the admin-access tests for a deleted-only record.